Exporting the error log to Excel fails outright when there are more rows than a single sheet can hold. The export throws an error instead of producing a file, so users with long logs get nothing. What is wanted is that the export keeps going: rows past the first sheet's capacity continue on further sheets named Sheet2, Sheet3 and so on. Each sheet carries the same title, time span and column headings, with the same formatting, so the whole log ends up in one workbook that ordinary readers open without trouble.

Today the writer models exactly one worksheet. It holds a single `Worksheet sheet_` built as "Sheet1" in the constructor, `Sheet()` hands that one back, and every cell, column-width and merge operation (SetColumnWidth, SetCellText, SetRangeAlignment, SetCellFontStyle, SetRangeFont) writes into it directly. The workbook stream is globals followed by that one sheet. Because there is nowhere to put overflow, the export layout refuses more rows than a sheet holds. That refusal is the limit users hit.

I plan to keep fonts, cell formats, number formats and shared strings as one pool for the whole workbook, since BIFF8 keeps those in the globals, and to turn the sheet into a list. I am holding each sheet through a `unique_ptr`, so a `Worksheet&` handed out earlier stays valid when another sheet is appended. The list starts with "Sheet1" and is never empty. A "current sheet" is the last one, and the existing operations switch from `sheet_` to `Sheet()`, so their signatures stay the same. The alternative is to thread a sheet index through every call. That would touch every caller for no gain, because the export fills one sheet and then moves on. A new sheet takes the same fixed settings as the first. WorkbookStream must write the sheets in order, and the globals need one BOUNDSHEET per sheet with the right offsets. That part of the stream code still needs a careful look.

The export layout then splits rows into chunks and repeats the title, span and headings on each sheet. An empty export still yields one sheet, and exactly one full sheet must not spawn an empty second one. Tests should count the sheets at 0 rows, at a full sheet, at one more than a full sheet, and at two full sheets plus one. They should check each sheet's name, that title, heading and data formats match the first sheet's, and that the last row is filled only on full sheets. An xlrd round trip should read rows that run onto Sheet2.